The big window test stops at the first failed check or prints too little when a check fails, so one failure hides the rest. If saving the test bitmap fails for one bit depth, nothing else in the test runs. When the rebuild queue or the step count is wrong, the report says only that a condition was false, without the queue size, the queued flag, or which bound the step count broke. Every check should still run after a failure, and each failure should report the values that were actually found.

The texture part loops over 24 and 32 bits, saves a 3×2 surface with SDL_SaveBMP, and loads it back through Texture. The save result goes through ASSERT_EQ, so one bad save ends the whole test: the renderer, play, outline and splash checks never run. I can't just switch it to EXPECT_EQ, though. If the save fails there is no file, and constructing a Texture from a missing file would end the program, which is worse than stopping the test. So I keep the result in a local, free the surface, record the failure with the bit depth attached, and skip that one iteration with continue. The other depth and everything after still get checked.

The renderer chunkCount check is an ASSERT_EQ too. The loop that follows walks i from 0 to renderer.chunkCount, so it uses the renderer's own count and not the expected 4096. A wrong count therefore doesn't make the loop read past the end. An EXPECT_EQ is enough, and the later checks still run.

Two checks squeeze several facts into one boolean. One is the rebuild queue being empty while chunk (0, 3, 0) is not queued. If it fails, the message says nothing about which half broke or what the values were. I compare a pair of the queue size and the queued flag against a pair of zero and false, so googletest prints both sides. The other is the collision step count, checked with EXPECT_TRUE over a lower bound of 5 and an upper bound of seconds * 60 + 1. I split it into EXPECT_GE and EXPECT_LE. Each then prints the actual count against its own bound, and I keep the seconds in the message on the upper check. This matches what I'm doing in the mesher, map and player tests alongside it: failures carry a trace, and ASSERTs are kept only where going on could not work.

A test for this is mostly the test itself. With everything working, it should pass exactly as before, with the same expected numbers. On a failure, the output should name the bit depth, show the queue size and flag, and show which step bound was crossed. The test should go on to the remaining sections instead of stopping.